Container files carry two overlapping problems. When a container cannot be read, the one-line fault embeds the file's path, yet the caller already knows which file it asked for, so user-facing messages likely repeat the name. Writing a container also carries its own temporary-file, fsync, rename and directory-sync logic, separate from any shared mechanism, so other writers cannot rely on the same guarantees. Faults should describe only what is wrong with the file. Container writes should replace the old file all-or-nothing, with no stray temporary left behind, through common code.

Today every read path threads the path string down so it can be spliced into messages. `ErrnoText` takes the path. So do `CheckShape` and `ReadOpenContainer`. Faults read like "cannot open <path>: …", "truncated: <path> is N bytes long…", or end in "… in <path>". `ReadContainer` and `ReadContainerFile` hand that text back to callers, who know the name already. I drop the path parameter from all three helpers and rephrase the messages around "the file". Examples are "cannot be read: not a regular file", "truncated: N bytes are not 2 checksum bytes and whole 8-byte blocks", and "the file became shorter while it was read". The checksum mismatch text stays as it is, without the trailing path. I also update the header comment on `ReadContainer` to say the fault comes without the file's name. Any caller that printed the fault bare and relied on the path being inside it still needs a look, so that it adds the name itself.

The write side is the larger part. `WriteContainer` currently builds its own temporary beside the target in `CreateTempBeside`. It uses a pid plus an atomic counter, opens with `O_EXCL`, and retries up to 100 times. It streams through `WriteFully`, patches the checksum with `pwrite` at offset 0, fsyncs and closes. It renames over the target, unlinks the temporary on any failure, and then fsyncs the directory in `SyncDirectoryOf`. All of that is generic and has nothing to do with containers. I move to the shared writer in common/atomic_file.h, which offers sequential `Write`, positional `WriteAt`, `Ok` and `Commit`. Its tests show, among other things, these three. An abandoned writer leaves the old file and no temporary. A write that fails half-way keeps the old file. Replacing a directory fails with "cannot replace". That lets me delete `WriteFully`, `CreateTempBeside`, `SyncDirectoryOf` and the `<atomic>` include from this file.

I considered keeping the local helpers and only fixing messages. But the hand-rolled sequence duplicates what the common writer is meant to guarantee, and a second copy is where durability bugs creep in. Extending `CreateTempBeside` into a class here would only build the same thing in the wrong place.

The container layout still dictates the order of operations. The checksum sits in the first two bytes but is known only after every block is encrypted. So I write a two-byte placeholder, stream the chunks, and fill in the checksum with `WriteAt(0, head)` before `Commit`. The loop condition becomes `file.Ok()` instead of a local `ok`. I am ignoring the return of each `Write`, so this probably depends on the writer remembering a failed write and refusing to commit afterwards; I should confirm that. The `rounded == 0` early return stays ahead of constructing the writer, so no temporary is ever created for an empty write. `WriteContainer` still collapses every failure into `kContainerCannotOpen`. It has no fault out-parameter, so the writer's reason is not surfaced here.

Edge cases on the read side are unchanged in logic. A non-regular file still gives `kContainerCannotOpen`. A bad size still gives `kContainerBadChecksum`. Growth during the read is still "cannot read" and shrinkage is still "truncated". Only the wording moves. Inlining `fromData` into the `EncryptBlocks` call is cosmetic.

Tests should pin down several things. Read faults for a missing file, a wrong-sized file, a file that changes size while being read, and a checksum mismatch should keep their leading category words ("cannot open", "truncated", "bad checksum"), since callers may match on them. None of these faults should contain the path. On the write side, a round trip should still produce a file `ReadContainer` verifies, with the checksum in the first two bytes. A write into a missing directory should return `kContainerCannotOpen` and leave no temporary beside the target. Overwriting an existing container should leave exactly one file.